The shared test-helper header still declares pieces the test programs probably no longer need: a child-pid accessor, a private step for filling buffered output, and a text-shape matching helper. The interface should list only what the tests actually use, so it is easier to read and maintain.

Today the header exposes pid() on EngineProcess, declares a private fillPending(long long deadlineMs) that pulls more child output, and declares a free matchesShape function in which '#' stands for one digit and '?' for any character. I am simplifying the helper implementation: start sets the member descriptors before fork and lets the destructor clean up, and the destructor closes output and only waits when kill succeeds. As part of that work I expect reading to no longer go through a separate fill step. Keeping declarations without definitions, or accessors nobody calls, only misleads readers, so I drop them from the header instead of keeping them for possible later use.

The risk is a caller I have missed. I still need to search every test program for pid(), matchesShape and fillPending before I remove them, and check that every fillPending call is gone from the implementation. A dangling use would show up as a compile or link error rather than a silent change. The test is to rebuild and run every test program: they should build cleanly, and EngineProcess should still start, exchange text with and stop its child as before.